The pending-window command table in the main window source is packed three entries per line, so it is hard to scan which commands belong to which unfinished window, and adding or removing an entry reflows neighbouring lines. I want it laid out one entry per line and kept that way, even when the formatter runs.

Right now kPending, which maps command names such as N7Click, OpenTagEditor or MicroWindow to the window that ships later, is written with up to three brace pairs on a line, padded into columns. That shape is what clang-format produces for a short initializer of small structs. The data is fine, but the layout hides grouping by window, and any edit makes the formatter rebalance the rows. The diffs then touch entries that did not change.

I'll put each entry on its own line and wrap the table in clang-format off/on markers, with a short comment saying one row per line, whatever the count. A trailing comma alone won't reliably stop clang-format from bin-packing braced struct initializers, so the guard is the dependable way to keep the shape. The entries and their order stay exactly as they are, so behaviour cannot change. Only the formatting does. No test is needed beyond the build, though existing behaviour for a pending command is probably worth a quick check after the edit.